A combo box that is too narrow for its chosen text should show the whole text as a tooltip when the mouse rests on it. This works for drop-down-list boxes but not for boxes the user can type in. Those editable boxes show no tip, so a clipped choice such as a long currency name cannot be read.

Today the inner QComboBox subclass overrides `event` and answers a `QEvent::ToolTip` with `currentText()`, but only when no program hint is set and `TextCut()` holds. For an editable box, the mouse rests on the embedded `lineEdit()`, not on the combo. The tooltip event goes to that child first, and the override gets it only if the child passes it on to its parent. I want a single check, a private `Tip(QEvent*)` that returns whether it showed the tip. `event` calls it, and so does an `eventFilter` that handles only events whose target is `lineEdit()`. Everything else falls through to `QComboBox::eventFilter`, which QComboBox probably relies on for its own line-edit handling, so chaining to it matters. I use a filter rather than subclassing the line edit because the combo creates its own edit when the style changes.

`ConnectEdit` already runs whenever an edit exists, so I install the filter there on `Combo()`. Installing the same filter again probably does no harm. For testing, the tip helper has to wait for any earlier tip to fade. The window has to be active, because tips only show there. A test should check that a cut choice shows in full, and that a box showing its text whole, or one with its own hint, does not get this tip.